Loading a large backup cache is slow. For each of thousands of copied files, the cache database is asked whether the copy is still current and whether it was not stored as written. Every question builds and runs its SQL anew, and the currency check makes two separate lookups. Working out where each copy lies relative to the cache also cleans the whole path every time. These per-file checks should cost much less, so loads scale with many copies. Answers must not change, and no read should stay open to block another process writing the cache.

Today `isCurrent` first compares `fileTime(name)` against the given time, which is probably its own query. It then runs `queryThrow` with a fresh `Sqlite3Sql` on `file_stamp` to check the stamp and, when a copy is given, the copy column. `notAsWritten` also calls `openThrow` and prepares a new statement on `file_not_as_written`. A load calls both for every copy, so the cost comes from preparing SQL each time and from a second round trip in `isCurrent`. Neither lookup is expensive alone. Thousands of them add up.

I want each query prepared once per open database and reused. A statement cache tied to `m_db` fits, with a small helper that binds the one name parameter, steps once, and collects the first row as `QVariantList`. The columns these queries read are integers, text or NULL. A converter that maps NULL to an empty `QVariant`, integers to `qint64` and everything else to UTF-8 text covers them. For `isCurrent` I can fold the time check into the stamp query by joining `file_stamp` with `file_cache` on name. One query then answers all of it. Keeping the `Sqlite3Cursor` path and only caching elsewhere would leave the second lookup and the per-call prepare in place, so I am not doing that.

The statement must be reset after the row is read, on both the normal and the throwing path. Otherwise a stepped statement holds a read transaction open and can hold off another process's write. The cache's lifetime must also sit inside the database's. In `openThrow` I drop the old cache before replacing `m_db`, and then build the new one on it. In the header, `m_stmts` is declared after `m_db`, so it is destroyed first. I expect `openThrow` returns early when already open, which needs a look. Otherwise the cache would be rebuilt on every call and gain nothing.

On edge cases: an empty stamp still returns false before any query. A name present in `file_stamp` but missing from `file_cache` now yields no row and so false. Before, that result depended on what `fileTime` returns for a missing name, probably something that would not match, but I should confirm. A NULL copy column still fails a copy comparison. A missing `file_not_as_written` row still gives an empty string. Alongside this, `BackupCacheCopy::cacheRelative` can skip `relativeFilePath` when the destination already starts with the cache folder plus '/' and is already clean. It falls back to the old path otherwise. The cache folder is computed once in the constructor.

Tests should pin down `isCurrent` for a matching record, and for a mismatched time, stamp or copy, a NULL copy, and a missing `file_cache` row. They should check `notAsWritten` with and without a row, and that repeated calls and a reopen still work. After a query, a second connection should be able to write. For `cacheRelative`, the fast path must give the same result as the general one, including for unclean paths.